A held yielding spring currently keeps a share of its own stiffness past its bounds. Next to springs far stiffer than the structure, that residual can swamp the structure. Next to very soft springs, it sinks below rounding, and then a floating part may not rest on its springs. The residual should scale with the structure's own stiffness at the spring's equation, so the search for the spring set stays positive definite and well conditioned at any stiffness ratio.

Today the law past a bound is the bound minus share·k·(s − yield). The same share·k appears in law_energy, in the factor's held_kept_, in the carried held force and in the lift/drive check. set_load adds (1 − share) times the bound. Only factorise_near_exact already uses the structure's diagonal, through structure_values_, and falls back to k when that diagonal is not positive. With kHeldShare = 1e-8, share·k is relative to the spring, not the structure. A spring a billion times stiffer than the structure then contributes about ten times the structure's own stiffness. A spring a million times softer contributes something near rounding.

I'll store κ on each SpringTerm. It is taken once from the structure without springs, at construction, and an accessor returns κ, or k when κ is 0 or less. Every share·k in the held law becomes share·κ, and factorise_near_exact reuses it. This is better than reading the diagonal only in the factor, because the law, the energy and the right side must all agree. The yield stays at −bound/k, so set_load's factor becomes 1 − share·κ/k. Tests should check that reaction and energy stay consistent, with matching derivatives, and that a zero diagonal falls back to k.